Each call to TemporaryCopy::CopyFrom deletes the previous temporary copy and creates a new file under a new random name in the temporary directory. Anything that holds the copy's path, or watches it, loses track of it after every refresh. The wanted behaviour is that repeated copies reuse the same file under the same path. New contents must fully replace the old ones, so a shorter source leaves no trailing bytes. If something else deletes the copy between calls, the next call must quietly make a fresh one. Only one copy should ever be on disk, and destruction still removes it.

Right now CopyFrom starts by calling Remove(), which unlinks path_. It then builds a "PLX" pattern under TemporaryDirectory() and calls mkstemp, keeping the descriptor only in a local FileDescriptor. That descriptor is closed when CopyFrom returns, so nothing of the file survives between calls except its name, and every call gets a new name. To reuse the file I need to keep the descriptor alive in the object. I'm adding an fd_ member, marking it FD_CLOEXEC after mkstemp, and having Remove() close it before unlinking. Keeping only the path and reopening it by name would work too, but the descriptor lets me check whether the file still exists under its name without a race on the path lookup.

I'm putting the reuse logic in a helper, prepareEmptyCopy. If fd_ is open, fstat shows st_nlink > 0 (still linked), ftruncate to 0 succeeds, and lseek back to 0 succeeds, the existing file is reused. Truncating matters: without it a shorter source would leave the tail of the longer one. If any of those steps fails, including when someone unlinked the file and st_nlink dropped to 0, I fall back to Remove() and make a new file with mkstemp. CopyFrom then clears contents, prepares the file, copies into fd_, seeks back, and reads through fd_ as before. The header will need the fd_ member, the helper declaration, and probably an fd_ initializer of -1. The destructor presumably already calls Remove(), which is worth checking.

For tests, the existing "keeps only the latest copy" test should stop expecting a new path. Instead it should check that rewritten source contents come through, that only one copy is on disk, and that a shorter source gives exactly its own bytes, with the file size equal to 4 for "<x/>". A second test deletes the copy externally and confirms the next CopyFrom recreates it with the right bytes.